The strategy advisor's tuning is scattered through its logic as bare numbers. These include the 0.2 margin above a fair share of the pot, the 0.45 and 0.55 bet sizing, the 0.2 raise cushion, the 8-out big-draw cutoff, the half-pot small-bet and semi-bluff sizes, and the 0.08 draw-call shortfall. Nothing says what any of them means, and the big-draw cutoff is repeated separately in the bots. The work is to give each tuning value a name and an explanation. The shared draw cutoff should be defined once for the guide and the bots. Behaviour must not change.

The advisor currently sits entirely inside `namespace pellox::StrategyAdvisor`. Its helpers are in an anonymous namespace nested there. `valueThreshold` computes a fair share of the pot and moves 0.2 of the way toward certainty. `valueSizeFraction` returns 0.45 below the threshold and otherwise 0.45 plus 0.55 times the scaled excess, capped at 1. `nothingToCall` checks when outs are under 8 and otherwise semi-bluffs half the pot. `facingBet` raises when equity reaches the larger of the threshold and the price plus 0.2. It also calls a draw of 8 or more outs when the bet is at most half the pot and equity plus 0.08 covers the price. All of these are literals, each with a meaning someone has to reconstruct.

I plan to lift every literal into a named `constexpr` in the anonymous namespace at the top of the file, each with a short comment. The names are `valueMargin`, `minimumValueFraction`, `valueFractionGrowth`, `raiseCushion`, `smallBetPotShare`, `drawCallShortfall` and `semiBluffPotFraction`. The 8-out cutoff is different. The bots use the same `>= 8` test, so it belongs in the draw-outs header as `inline constexpr std::int64_t bigDrawOuts = 8`. Both the advisor and the bot code will then read it from there. A local copy in each file would let the two drift apart.

The namespace layout forces a structural change. If I left the file inside `pellox::StrategyAdvisor`, the file-local constants would live in that namespace's anonymous scope. I would rather keep the file at `namespace pellox` and define the public functions with qualified names such as `StrategyAdvisor::percentText` and `StrategyAdvisor::valueThreshold`. Qualified definitions also make the compiler reject a definition that doesn't match a declaration, which is a real benefit. Several other files are being moved to the same pattern, including the json and persistence helpers. The cost is that unqualified calls from the anonymous helpers stop resolving. So `pct` must call `StrategyAdvisor::percentText`. `facingBet` must call `StrategyAdvisor::potOdds` and `StrategyAdvisor::valueSizeFraction`, and `nothingToCall` must call `StrategyAdvisor::valueSizeFraction`. `postflopAdvice` uses `StrategyAdvisor::valueThreshold` explicitly. Inside the qualified function bodies, unqualified lookup would find the namespace members anyway, but spelling them out keeps it obvious.

The comparisons must stay exactly as they are. The checking branch stays `outs < bigDrawOuts` and the draw call stays `outs >= bigDrawOuts`, so exactly 8 outs still semi-bluffs and still qualifies for the draw call. The guard `!(1 - threshold > 0)` remains, so a threshold of 1 or a NaN still returns the minimum fraction. The substitution should be purely textual, with the same doubles in the same expressions. The results then stay bit-identical, with no change in operation order. `percentText` keeps its `+ 0.0` trick for negative zero.

Beyond this file and the draw header, the bots file gets its own named tuning, and the opponent-range narrowing shares get names too. They are parallel cleanups, not dependencies. The other callers of the advisor functions probably already qualify them as `StrategyAdvisor::`, since the bot code does. The header's declarations should still be checked to confirm they match the qualified definitions.

Tests should pin down that nothing moved. `valueThreshold(1)` should be 0.6. `valueSizeFraction` should return 0.45 at and below the threshold and 1.0 at certainty. `potOdds` should be 0 when nothing is owed. The boundaries around exactly 8 outs need cases: a check below, a half-pot semi-bluff at 8, and a draw call with equity exactly 0.08 short of the price. A raise should happen only once equity reaches the price plus 0.2. Existing advisor and bot snapshot tests should pass unchanged.